Editing or deleting the current row of a record set from an ODBC query does nothing today. It only answers "Option not supported.", and so do catalog-style members such as GetInfo. Users need to edit the row they are on, so the connector must find the table and key columns of the select and address exactly that row. Closing a connection while a cursor or prepared statement still reads from it must not leave them using freed statement handles. A cursor on a statement that moves to its next result needs its columns described again.

Right now `ODBCCursor::EditRecord` and `DeleteRecord` just call `SetOptionNotSupported`. The header only forward-declares `ODBCConnection`. The cursor knows its statement and SQL text, and nothing about which table it reads or which row it is on. To support editing, the cursor has to turn the current row into a WHERE clause. I plan to get the table from the select text: the word after the first FROM that has whitespace on both sides, capped at 1023 bytes and ending at the next whitespace, with "" when there is none. The key columns get looked up once from the table's primary keys, and each one adds a condition built from its bound value. The trace test expects "id = -5" and "id = -5 AND born = '2024-3-7'". I keep a separate per-column `Condition` so quoting and date formatting live in one place. Text literals get their own quotes doubled so they stay one literal. I could parse SQL properly instead, but the simple FROM rule matches what the connector promises, so I'll document it in the header and stop there.

The larger hazard is lifetime. A driver manager frees every statement of a connection it disconnects. A cursor that outlives its connection's close would then fetch on a freed handle. So the cursor becomes a private `StatementHolder`. It registers with its connection in the constructor and unregisters in the destructor. On `ConnectionClosing` it drops the statement only if it owns it, then forgets the handle in either case and clears `rowLoaded_`. `NextRecord` and `Scroll` must then return early when the handle is null, leaving already-read values readable. A cursor over a prepared statement doesn't own the handle. For that case I add a `keepAlive` shared pointer to the constructor. The cursor resets it in its destructor, before `Release(connection_)`, because dropping it may free the statement and that has to happen while the connection can still be open.

This needs the full `ODBCConnection` and `StatementHolder` definitions, so the header includes ODBCDatabase.h instead of the forward declaration. I also want `WrapCursor`/`CloseCursor` helpers for handing a `CursorHandle` to the framework: none when the framework gives none, and closing deletes the cursor, then the handle. I'm adding `Statement()` and `RebindColumns()` for a statement moving to its next result. `RebindColumns` clears the bindings, clears the loaded row and creates the bindings anew. Elsewhere, `SetOptionNotSupported` goes away, and the registration test that expected "Option not supported." from GetInfo must go with it.

Tests should pin down the trace lines for the catalog calls, Prepare and editing, including the growing WHERE clause over a composite key with a negative integer and a date. I also want a test that closes the database while a cursor lives, checking that a later `NextRecord` returns false and doesn't crash. The table-name rule needs checking on input without a FROM and on a FROM with no surrounding whitespace.